Door classification from IFC models goes wrong in two ways. A door the model marks as inner (IsExternal false) that has a sliding operation, such as a pocket door, turns up in the schedule as a balcony or terrace door. A mostly glazed exterior door with an ordinary swing operation and a plain name is listed as an entrance door, even when the model states its glazed share. Inner doors should always stay out of the schedule, and exterior doors that the model says are at least half glass should count as balcony doors.

Today each IFCDOOR is classified by name and operation only. If DrzwiBalkonowe matches the type plus name, or RuchTarasowy matches the operation, the door becomes o.drzwi. Otherwise an exterior door becomes o.drzwiZewnetrzne and the rest are dropped. o.wewnetrzne is read from Pset_DoorCommon.IsExternal, but nothing in the branch uses it. That is why an inner sliding door reaches RuchTarasowy and lands in the schedule. Pset_DoorCommon.GlazingAreaFraction is never read, so a glazed swing door cannot be recognised unless its name gives it away.

I check the model's own "inner" first. Such a door is counted in m.drzwiPominiete and skipped before any name or operation test. An explicit IsExternal false is the strongest signal the model gives, so it should override a sliding operation or even a balcony-like name. The glazing share gets its own optional field, udzialSzyb, on TOknoIfc. It is filled in UstawZWlasciwosci only when the value parses and lies within 0 to 1, because a ratio measure of 60 is most likely a percentage written by a careless exporter, and I would rather ignore it than guess. The new balcony condition needs o.zewnetrzne together with a share of at least 0.5. A glazed door with no IsExternal gives no basis to call it exterior, so it still falls through and is left out.

The door test's data needs new rows: an inner sliding door, left out; exterior doors at 0.5 and 0.49, either side of the bound; 0.8 without IsExternal, left out; 0.9 on an inner door, left out; and 60 on an exterior door, which must stay an entrance door. The test's pset column then has to carry both properties, so the helper builds a property set from either or both values.